The MurvelUI headers all sit in one flat directory. Brand tokens, basic controls, cards, preferences and welcome widgets are mixed together, which makes the library hard to navigate. Group the headers into subfolders by role, and keep every include path resolving so the project still builds.

This header is a button-like widget built on QAbstractButton and QPointer. It pulls in the accessibility, baseline, color, control-size, font and shape helpers using flat paths such as "MurvelUI/MurvelColor.hpp". Those helpers are moving into a Brand subfolder, alongside BrandPalette, SystemPalette, LabelContrast and MurvelEnvironment. Widgets like MurvelButton, MurvelText and KeyCaps are going into Controls, and the rest into Cards, Preferences and Welcome. Once the files move, the flat include paths no longer resolve. Adding a forwarding header at each old path would let stale includes keep compiling, but it would hide the new structure. I would rather rewrite every include to its real location.

In this file all six includes become "MurvelUI/Brand/…" paths, and nothing else in the header changes. Every other header and source that uses these helpers needs the same rewrite. That includes the Dialcove views and the kit tests, which now reach their support header under tests/MurvelUI/Support. The build should also be checked so the new subdirectories are found, probably through the existing include root. A full build of the library and its tests is the real check that no flat path was missed.